For every indexed field, the database keeps a separate search pool that holds each record's value upper-cased and enciphered. The same values are also held upper-cased in the search text for that field, and the value hash chains point back into the pool. So every indexed value sits in memory twice. An exact-value find has to encipher the term, walk candidates that may be stale, compare against the pool, then sort and deduplicate. The goal is to keep each indexed value only once and to make exact finds cheaper. Opening a database should also stay fast when updates have moved record images out of order.

Today `Database` holds five in-memory structures that describe the live records: `records_`, `pool_`, `searchTexts_`, `valueHashes_` and `keyIndex_`. The invariant comment says what the pool adds. For each indexed field, `poolEntry(f, s)` is the value upper-cased and enciphered. `valueHashes_[f]` chains those entries to slots, but stale entries may remain, so find must check every candidate. `searchTexts_[f].valueOf(s)` already holds the same value upper-cased. The pool is therefore a second copy whose only job is to give the value hash something to compare against. The cost shows in `find`. It enciphers the term, collects candidates through `forEachCandidate`, filters them on `isLive` and on pool equality, and then calls `sortUnique`. There are also `rebuildValueHashes` and `reclaimValueHashes`, which clean up after the stale chains.

I plan to remove `SearchPool` and have each `ValueHashIndex` work directly on the `SearchText` of its field. The constructor wires them together with `attach`. Under the new invariant, the value `searchTexts_[f].valueOf(s)` leads to exactly s, so nothing stale is left and find no longer checks candidates. Find can then call `forEachSlot(upper, consider)`, which yields the live slots in record order. That makes the cipher step, the candidate vector and the sort unnecessary on the exact-value path. The partial-value path still goes through `forEachContaining` and keeps its sort and dedup, so the candidate vector moves into that branch. I could have kept the pool and just pruned its stale chain entries, but that would leave the duplicate memory in place, and the duplicate memory is the real cost. The `isIndexed` flag used to come from the pool, so it becomes a plain per-field `indexed_` vector that is copied from `schema_.indexed`. Callers that used `pool().isIndexed` switch to `Database::isIndexed`.

Rebuild changes as well. It currently reserves space in the pool and in each value hash. Without the pool, and with the key index loaded in bulk through `beginLoading`, the rest of that loop still needs rewriting, and `fitsInMemory` probably has to measure against the search text limits rather than the pool capacity. While I am in rebuild I also want to deal with images that updates moved to the end of the file. Read in record order, each of those is a jump that breaks the streamed scan window. The new `readAhead` step walks positions from the end. Any record whose position lies after the lowest position of a later record counts as behind. Those records are sorted by position and read in one pass into a single buffer, up to a 64 MiB budget. The step stops at the first empty image, leaving damage to be reported in record order where it occurs, and everything left over is read in place as before.

Single-record reads happen in const paths, so I will give `Database` a `mutable readBuffer_` that its single-record `DataFileReader` reuses and stop allocating on every read.

The edge cases I need to handle are a value that several records share, where removing one must leave the others reachable; replaced values, where the old text dies; and the value hash renumbering once most of its numbers are free. `checkSlot` has to assert the new invariant.

In the tests, the `SearchPool` doubling test goes away, and the memory test drops its pool bounds but still checks consistency. I will add a test that inserts, replaces and removes values until most hash numbers are freed, then checks that every live value still leads to exactly its own records.